The simulated device path constant in this simulator file uses a k-prefixed camelCase name. That does not match how file-scope constants are named elsewhere in the project. Rename it to the project's uppercase, module-prefixed style so the file reads like the rest of the code. Its value and all behavior must stay exactly the same.

Inside the anonymous namespace, the file defines a char array, kSimPath, holding a string shaped like a real interface path. The comment says the shape is deliberate, so the control-path rewrite has something to work on. sim_find zeroes the caller's buffer and converts this string with usbdevs_path_from_utf8, then reports the status through copy_status. The only problem is the name: the k-prefix style is out of step with the uppercase, prefixed constants I want here. I'm renaming it to QXSIM_PATH. The qx part echoes the device string, though the exact origin of that prefix is unclear.

This is a pure rename. I keep the string literal, the array type and the anonymous-namespace linkage untouched. The comment stays too, because it still describes the value. Since the constant has internal linkage, the only references to update should be in this file. I still need to search the file for any other use of kSimPath besides sim_find, so nothing is left dangling. No behavior changes. Any existing test checking the path sim_find returns should pass unchanged, which is the thing worth confirming.